The match runner still tells the game and the endgame-table loader which game to play through a bare "normal game" boolean. Most of the project now speaks of the game as a type, ordinary or reverse. The runner should say the same thing in that type, so an inverted flag can't silently start the wrong game or load the wrong tables.

Today RunWorker passes `!m.reverse` as the normal-game argument to PlayGame. RunMatch does the same with `LoadEndgameTables(true, !m.reverse)`. Both rely on every reader remembering that true means ordinary and negating the reverse option. PlayGame and LoadEndgameTables now take a GameType, so these calls have to switch. The book scorer, the PDN reader and writer, the view, and the net greeting are all moving to GameType in the same way. I'll map the option explicitly as `m.reverse ? GameType::Reverse : GameType::Normal` at both calls. I could keep a bool-to-type helper, since the draw tests use GameTypeOf(normal), but that keeps the same negation and hides it in one more place. The ternary from the reverse flag reads directly.

MatchArguments keeps its `reverse` bool because it is the command-line option. The printed summary still says "reverse" or "ordinary" from it, unchanged. The table load stays before the workers start. Tests should pin that a reverse match plays reverse games and loads reverse tables, and that the written PDN gets the matching game type.